Deep objects of two members whose names are out of order need to be put in order while holding little besides their text. The manifest's direct reading path still has to agree with the tree for such nests, including when a repeated name is dropped around them.

Today an object nested past the copies allowed is left in place and deferred, and a deferred entry plus its 24-byte member records grows with depth. I am making a two-member deferred object a compact pair entry. Its members are read from its text, in the order and extent its entry keeps, when the walk puts it in order. That is cheaper than keeping records. It is also riskier for the manifest path, which reads sizes and offsets directly rather than through the tree.

The case I worry about is an enclosing object that drops a repeated member. Then the text no longer matches what was read, so the nest's size has to come from the walk instead. So I nest "{"b":"","a":" eight times inside one more object of the same form, ending with nine closing braces. Eight levels is probably past the copy limit. I build two wrappers, one plain and one with "b" given twice so a repeat is dropped. Each nest goes under "a" before the integrity block and under "z" after it. expectPathsAgree should pin down that the direct path and the tree give the same result in all four places.